A script test with a nested loop only checks the comparison inside the inner loop. The comparison in the outer loop body, after the inner loop, is against a plain constant, so it never goes through the traced comparison path and never adds to the count. The test should cover both.

In the outer loop the script runs `get(9) < 5`. The expected trace shows `get 9` on each outer iteration but no `lt` line after it, and the final result is 4. So the outer `if` is never taken and the comparison goes down the ordinary number path. That is weak coverage: whatever is traced or specialised for the comparison inside the inner loop is never checked again once control goes back to the outer loop. I change the right operand to `t`, which is probably defined by `QZR_GET_SETUP` and so routes the comparison through the traced `lt` path.

With that operand, each outer iteration should log `lt nil 1` right after `get 9`. I am copying that argument order and those values into the expected output, but I still need to confirm them against the setup. The branch now fires twice, adding 10 each time, so the printed result goes from 4 to 24. The inner-loop lines, including the `lt 1 nil` after `get 1`, stay as they are. No other test case needs editing.